The spawn path resets every caught signal to its default in the child, and that needs an upper bound that includes real-time signals. Today the bound is worked out at run time in the parent, partly through a C library call, and carried into the child inside the saved spawn state. That is extra state and an extra step for something the platform already fixes. We want a bound known when the code is built that still reaches the real-time signals on Linux and FreeBSD.

At present pex_posix_signals_block calls signal_limit(), which starts from classic_limit (NSIG, or 65 if NSIG is missing) and raises it to SIGRTMAX + 1 when that is larger. The result goes into saved->limit, and pex_posix_child_signals loops from 1 up to that limit, skipping SIGKILL and SIGSTOP. The bound is computed in the parent because glibc's SIGRTMAX is a call, so the struct has to carry an int whose only job is to move this number across the fork.

The platform headers already hold a fixed bound. Linux's NSIG covers its real-time signals. FreeBSD's NSIG counts only the traditional 32, but _SIG_MAXSIG names its real highest signal. So I make signal_limit a constexpr: _SIG_MAXSIG + 1 where that is defined, else NSIG, else 65. The child loop then compares against it directly, and the limit member leaves spawn_signals along with the assignment in pex_posix_signals_block. I could keep the SIGRTMAX fallback, but that puts back the run-time call that I want gone. The risk is a system that has neither _SIG_MAXSIG nor an NSIG covering its real-time signals; there the loop would probably stop short, so other targets still need a look. A static_assert that the limit is above SIGKILL and SIGSTOP catches a badly broken header value at build time. Any other code that reads saved->limit also needs checking.

A test should install a handler for the highest real-time signal the system has, and for an ordinary signal such as SIGUSR1, then spawn a child and confirm that each of them is at its default disposition there.